When a request's headers exceed the header limit, the server sometimes answers 414 "request line too long" when it should answer 431 "headers too large". One very long header line is the case seen. Clients need the right status to know what to shorten.

On http::error::header_limit, Session currently looks at what is left in buffer_. If that holds no '\n', it decides the request line alone was too long and answers 414. Otherwise it answers 431. That is wrong once the parser has already taken the request line. The line has then left the buffer, and a single oversized header line, such as an X-Filler of 20000 bytes, contains no newline within what remains. So it gets reported as 414. The buffer cannot distinguish the two cases.

I will ask the parser instead. It handles the request line first and sets the message's target at that point. So if parser_->get().target() is still empty when the limit hits, the line itself did not fit, and the answer is 414. Otherwise it is 431. The tests should keep the existing cases and add two. A 20000-byte header after a short line must give 431. A 20000-byte target followed by a normal header must still give 414.